The Python WAV reader in the sound test fixtures carries its own private file-slurping helper and a hand-written little-endian decoder for the sample dump. This duplicates file-reading support the test helpers already provide, and it drags in includes it no longer needs. The fixture should read the Python script's output through the shared test support and decode samples as simply as the rest of the suite does. How the fixture behaves for tests should not change. This is part of a wider cleanup that trims repetition across the test suite.

In `readWithPython`, the chunk files the Python script writes are loaded through a local `readAll`, which builds a `Bytes` from an `ifstream` with `istreambuf_iterator`. The `.samples` file is loaded the same way, and each 32-bit value is then put together byte by byte with shifts and ORs. Reading a whole file is a common test need. `fileBytes` is probably already offered by the shared support and returns a `std::vector<char>`, so keeping a second reader here only duplicates it. I drop `readAll` and use `fileBytes`. For chunks, I turn the char vector into `Bytes` with the iterator-range constructor.

For the samples, the script packs them with `struct.pack('<%di')`, which gives little-endian 32-bit ints. I could keep the shift decoding over `char` data, but then I would have to cast each byte to unsigned, or sign extension would corrupt the result. The other option is to say plainly that the host is little-endian, which the store also assumes, and `memcpy` the bytes into `view.samples`. The fixture never runs on a big-endian host, so I choose the `memcpy` and add a comment saying why. Sizing stays `raw.size() / 4`, and I copy exactly `samples.size() * 4` bytes, so a trailing partial word is still ignored.

One small difference: I now call `fileBytes` before the `id != "data"` check, so the `.data` file gets read too, even though it is thrown away. I should check what `fileBytes` does if that file is missing. The `cstring` include comes in for `memcpy`. `cstdio`, `iterator`, `stdexcept` and `sys/wait.h` should go, once I confirm nothing else in the file still uses them. The existing WAV round-trip tests should pin down that the chunk bytes and samples, including negative values, come out unchanged.